Hiding a layer while working removes it from the canvas, but a full-size picture exported with a transparent background should also leave that layer out. Otherwise the exported file shows artwork the user has hidden. The export should cover exactly what is visible.

Hidden layers are becoming a working feature. The compositor test expects the canvas and the pick image to match, byte for byte, a document that never had those layers, and it expects the selected layer's slot mapping to survive the hide. The full-size export is a separate render path, so it needs its own check. I am extending the existing transparent-picture test instead of writing a new one, because it already builds a document and exports it with a transparent background. Its setup is already there.

The check is simple. I call model.SetLayersHidden({0}, true), export again with the transparent settings, and count pixels whose alpha byte is non-zero. The count must be zero. This probably relies on layer 0 being the only layer in that test's document. If it is, full transparency is a clear signal that the hidden layer left nothing behind, and there is no blending arithmetic to reason about. If the export path does not honour the hidden state, it needs the same filtering the compositor gets.